The program ships built-in dealer credentials (a demo login and password) as its defaults, and a private settings file that has no servers still gets an example server entry. A fresh install therefore looks as if it already holds an account and a server that nobody configured. The program should ship no login and no server of anyone's: the dealer login and password start empty, and a file without servers loads with none.

Today the dealer defaults are the kGCIDemoLogin and kGCIDemoPassword constants, and they are used in several places. CredentialKeys uses them as the defaults for GCILogin and GCIPass. ResolveSecret falls back to the demo password. NeedsPrivateFile treats any login other than the demo one as needing the private file. SaveSystemPrefs writes the demo pair into the program ini as placeholders while the private file is in use. Separately, LoadServers reads server 0 with kExampleServerText as its default, so an empty servers section still produces one entry. The fix is not to hide or relabel the demo values. They should go: I replace them with empty kGCILoginDefault and kGCIPasswordDefault and use these at every site. I also drop the example server text so server 0 defaults to empty and the loop stops at once.

NeedsPrivateFile keeps the same shape but now compares against empty strings. Any non-empty login or password is private, so an old ini still holding "demo" would probably now be moved to the private file. That seems acceptable, but it needs a look. The header comments about what the program ini holds need rewording to match.

Tests should pin down these points:
- Loading with nothing stored gives an empty login, an empty password and no servers.
- NeedsPrivateFile is false for the defaults and true for a login such as "demo".
- Saving while the private file is in use leaves the login and password empty in the program ini.